If the language settings file is replaced by something that is not a regular file, the app must not hang or read it. Today that can be a symlink to a device that never ends, such as /dev/zero, or a FIFO with no writer. In that case, reading the setting should report no choice. Saving the language again should put a real settings file back that reads correctly. Startup must not depend on what happens to be sitting at that path.

The settings tests already cover bad files: a damaged file reads as no choice, and saving replaces it with a small file. They do not cover a path that is not a regular file. A device like /dev/zero reports no size and never ends. A FIFO makes the opening reader wait for a writer. Either one can make a naive read loop forever or block forever, and the favourites file has the same exposure. So the reading side probably needs to check what the path is before opening it, rather than trusting a size check. Part of that may belong in the shared outside-data helpers, but that still needs a look.

For the test, I loop over both cases with a SCOPED_TRACE naming each. I delete the file and create the parent directory. Then I either call mkfifo or symlink /dev/zero into place. The test pins down four things: readLanguageSetting returns empty, writeLanguageSetting(true) succeeds, reading back gives "en", and the path then exists as a file. The path must then exist as a regular file, so writing has to replace the symlink or FIFO rather than write through it. The test needs sys/stat.h for mkfifo.